The game plays in complete silence. Firing, hitting a target, losing a banana, reaching a new level and the final game over give no audible feedback, so the action feels flat, and the player has to read a message box to learn that something happened. The game should play a sound for each of these moments. Players also need a quick way to turn sound off or on during play by pressing M, without it interfering with their own key bindings, and the on-screen sound setting should stay in agreement with that toggle.

Right now frmGame reacts to its timers and keys without making any sound. tmrROF_Timer launches a bullet and enables tmrShoot, tmrShoot_Timer counts a destroyed target in lblDestroyed and breaks out of its loop, tmrLevel_Timer raises lblLevel and recalculates speedSpread, and tmrTarget_Timer takes a life and then shows either the GAME OVER box or the "Death come to Banana!" box. Each of these is the natural place to signal the event audibly. The services object is already passed in, and in main it will now carry a sound player, so the form can call services.sound.play with a named sound from a shared set rather than opening files itself.

In the two death branches I play the sound before MsgBox, because the box is modal and the cue should come with the event, not after the player dismisses it. The shot sound goes at the end of tmrROF_Timer, once the bullet is actually set up. The hit sound goes inside the collision branch just before the break, so it fires once per destroyed target. The level-up sound goes at the top of tmrLevel_Timer.

For the M toggle, Form_KeyDown already handles each action as an independent test, including P for pause. I add another one, but a player may have assigned M to one of the five configurable actions (keyMoveLeft, keyMoveRight, keyMoveUp, keyMoveDown, keyFire). If that happens, M must keep its game meaning and not also switch the sound, so I add a small IsBound helper that compares a key against those five settings. The toggle does not set mute here. It asks screens_.setSoundOn with the value of services.sound.muted(): if sound is muted now, it should be switched on, and the reverse. This way the Screens implementation owns the persisted preference and the menu switch, and the two stay in step. Screens needs the new setSoundOn override, and the header needs the IsBound declaration. The two mains also change: the game main checks --mute at startup, and the main that parses the command line combines command.mute with the stored preference.

Tests should check the following. Each event calls play with its specific sound. Game over and life lost each play only their own sound. M calls setSoundOn with the negation of the current muted state, and M does nothing to the sound when it is bound to one of the five actions.